The CPU renderer's error ring is unreliable. If more errors are pushed than it holds before the editor's shell reads them, the write position wraps onto the read position. The ring then looks empty and every pending message is silently lost. The shell also reads these messages while the renderer writes them, so the two sides need properly coordinated hand-off. Errors should reach the shell intact, or be dropped predictably.

Today `CpuContext` keeps a plain array of `kErrorCount` `ErrorMessage` slots with two ints, `errorWrite_` and `errorRead_`. `PushError` formats straight into the slot at `errorWrite_` and advances it modulo `kErrorCount`. `PopError` treats `errorRead_ == errorWrite_` as empty. So when the writer gets a full lap ahead, the ring reads as empty and the backlog disappears. Nothing orders the slot write against the index update for a reader on another thread either. Rather than add a full flag and fences by hand, I want to reuse the single-writer, per-reader `MessageQueue` from core/pipeline. It already has that contract. The context owns the queue plus one `Reader`.

In the constructor I size the queue with `SetCapacity(kErrorCount)` before creating the reader, and before `Kernels()`. Sizing can probably fail, so the header comment should say the constructor throws {14} when the error ring cannot be built. `PushError` now formats into a local message and pushes it. `PopError` pops into a local and copies into `popped_`, keeping the returned pointer's lifetime unchanged. What the queue does on overflow still needs a look. Tests should cover: an empty pop returning nullptr, messages kept in order, pushing past `kErrorCount` without losing everything, long texts truncated to `kErrorBytes`, and concurrent push and pop.